The test double for the QVL hardware-model reader carries more public surface than the tests use: a parsed command list, per-message packet ids, a model-message builder and a hand-declared destructor. Trim it to what the tests check, so the helper is smaller and easier to maintain.

QvlServer currently records every message with its packet id, command and raw bytes. It also parses what the card receives into a list of CApdu, and it exposes a static ModelMessage builder and a user-declared destructor. The tests are being folded together and now check the raw characters the card got, one run per reset, through CardInput(). The factory test compares CardInput() against "00CA010102" instead of inspecting Commands(), and nothing reads packetId. So I am dropping Commands() with m_commands, the packetId field and the public ModelMessage. The server source still needs a look: the code that fills these must go, and if ModelMessage is still needed to frame replies, it can stay as a local helper there.

I want the implicit destructor. m_server is declared last, so it is destroyed first and stops serving before the recorded vectors go away. That ordering is what the declared destructor probably had to guarantee. Before removing it, I need to confirm its definition does nothing else, such as joining a thread.

The tests should pin down a few behaviours. A reset opens a new run, and that run stays empty when no command follows, so CardInput() ends with an empty Binary. Parity errors stay at zero. The first message received is still QvlLink::ResetMessage().